The sample database shipped with the program does not give its documents distinct dates, so the date column, sorting by date and filtering by date have nothing meaningful to show. Each sample document should carry its own date, one per month through 2025. That way a new user can see those features work straight away.

The existing sample-database test only checks that the database is sound, that it points at its documents and that the category tree stays within two levels. Nothing checks the document info records. The dates in the sample's Dnf member probably all hold the same value or are empty, which leaves the date features with nothing to show. The fix belongs in the sample data itself: the resource Sample.dta needs regenerating or editing so that document i carries the 15th of month (i mod 12)+1 of 2025 at midnight. Computing fake dates at display time would be the wrong fix.

I'll add a test that reads the DocumentInfoRecord list from the Dnf member and compares each DocumentDate to vb::ToOleDate of the expected QDateTime. Going through ToOleDate avoids hand-computing OLE serials. The test needs at least six records, or a broken file would pass vacuously. The modulo keeps it valid if there are ever more than twelve documents. Separately, the main window should still start on the installed sample, so that startup path is worth checking too.